Verifying a freshly patched file currently means reading it back from disk to compute its checksum, even though every byte just passed through the patcher in memory. That doubles the I/O for large payloads. The patcher should be able to verify a file it has just written, with the same checks and messages, without rereading it.

Today ExtractEntry looks up the entry's bytes, writes them piecewise to a ".zrtmp" file beside the target, renames it over the target once complete, and shows the "Error in write" box itself when a write falls short. Nothing about what was written comes back to the caller, so a verifier has to open the file again. I want ExtractEntry to take an optional out-parameter that receives the CRC-32 (the same checksum the lists use) and the size. I will feed each piece into a Crc32 as it goes, using the count actually put. Callers that pass nothing keep working through a default null.

I also need the writing half on its own, for bytes already in hand, such as an entry read in place. So I am splitting the write into a function that shows no box. It reports the system error of a short write through an int, and 0 when creation, close or rename failed. ExtractEntry then shows the box only when that value is nonzero, which keeps its present messages. A test should check that the reported crc and size match the file on disk, and that a short write still shows the errno box.